When you double-click the year column in the receive-package window, the year menu appears far from the cell instead of next to it. It should open at the current cell's right edge, just below its row, so it sits beside the cell without covering it.

GetCurCellXY already returns screen coordinates. It maps the viewport origin to global, then walks the fixed columns and the columns from LeftCol() to Col(), adding GetColWidths(c) + 1 for each. It sets y from windowRow + 1 times DefRowHeight(). The receive form's ChangeYearOrPeriod then passes that result through contentGrid->mapToGlobal a second time. That double mapping throws the menu off by the window's position. The arithmetic is also fragile: it assumes a one-pixel line between columns and a uniform row height.

Instead of patching the sums, I'll take the cell's rectangle from CellScreenRect for Col() and Row(). I'll map the point just past its right and bottom edges (right() + 1, bottom() + 1, since QRect edges are inclusive) through viewport()->mapToGlobal. That way the grid's own geometry decides the corner. The caller must then pass the point to menu.exec unchanged. Other callers of GetCurCellXY still need a look to confirm they treat the result as screen coordinates. A test should move the form away from the screen origin, select column 4, and double-click. It should then check that the menu lists the package's year and that its top-left lies within a few pixels of the cell's mapped bottom-right corner.